The handler in LibraryFilterModel that reacts to changed text matches carries no explanation of why the previous search's matches are kept while a new query is pending. A reader could "fix" it into emptying the list on every keystroke. The intent should be written down.

The constructor connects LibraryState's searchQueryChanged, untranscribedOnlyChanged and sortOrderChanged to optionsChanged. It handles textMatchesChanged separately in a lambda. That lambda compares _library.textMatches() with the cached _textMatches and returns early when they are equal, since only the excerpts change for the same files. The lambda does not say what the user sees while a search is still running. The matches of the last answered search stay in place until the next answer arrives, so typing on never empties the list in between. That behavior is deliberate, but nothing here records it.

I only want to add a short comment above the connection stating that rule, and leave the logic untouched. Changing behavior is not the aim, so no test needs to change. If one exists, it should still check that the list is not cleared between a query change and its answer.